The DVD preferences page keeps its own copy of the DVD settings and its own combo-filling code, while the volume property sheet handles the same settings separately. The two can drift apart in which values they offer and how they store them. The page should follow the same DVD rules as the volume sheet. Loading and then storing without user edits must still leave the stored bytes exactly as they were.

Right now CPrefDVDPage holds about a dozen loose members: book version, densities, readout rate, CPMI, a raw uint32 track path, the manufacturing text, and five split offsets. It fills each combo through its own FillCombo helper and routes every selection change through OnSelChange(id). The volume sheet's rules in volumesheetrules.h already describe these same fields, so I will hold a single DvdSettings s_ and give OnSelChange a DvdCode. The constructor will pair each combo id with its code. The row-filling can come from the shared data-combo helper, which makes FillCombo and the initializer_list and utility includes unnecessary. Dvd9LayerBreak will read s_.dvd9LayerBreak.

The tricky part is the track path. The shared model keeps it as a bool, parallelTrackPath, but ParallelLayers may hold any nonzero value. If I turn the bool straight back into a number, an untouched 2 would come back as 1. So I will keep loadedTrackPath_ next to loadedManufacturing_. StoreSettings should write the loaded value back when the user left the setting alone, and only write a fresh value when they changed it. The manufacturing text keeps its current rule: if it is unchanged, the bytes after its terminator stay as they were. Tests should pin down a few things. An odd nonzero ParallelLayers must survive a load and store with no edits. Flipping the combo must change it. The text bytes after the terminator must stay when the text is unchanged. The test helpers traceLines and Value are probably better taken from the shared docfixture header than kept locally.